A session keeps descriptors open for the processes it has read. It lets go of them only when a later request opens some process. A session that is asked nothing more keeps holding descriptors for processes that have long ended. It should let go of them within the 10 to 11 seconds its documentation gives, with no further request. Nothing it has read in the last nine seconds or so should be dropped early.

Separately, if a process is reaped and its ID goes to a new process started in the same clock tick, the new process's first reading is given a CPU percentage. That percentage is computed against the dead process. It should have none.

The current idle test reads a child and sees three descriptors naming it: its directory, stat and status. It then sleeps ten and a half seconds and sends a request for an ID nobody has. Only after that does it expect zero. So the test pins down release on the next request that opens a process, not release while idle. While the session waits on standard input, nothing runs. Its descriptors for processes that ended stay held until someone asks something, and that could be never.

The fix belongs in the session's wait. Instead of blocking on input, it waits with a timeout and calls the idle-forgetting routine about once a second, for as long as that routine reports that anything is still kept. I prefer this to a timer thread or to shortening the ten seconds. A thread would have to share the kept descriptors with the request path. A shorter limit would still leave an idle session holding things forever. The routine already looks at most once a second, so calling it again and again costs little. On a backend that keeps nothing it should simply not wait.

The second problem is ID reuse. A reading is matched to its earlier one by ID and creation time. The creation time is field 22 of stat, counted in clock ticks of 10 ms. Two processes that start in the same tick under the same ID look identical. The session still holds the old process's stat descriptor, though, and once that process is reaped the descriptor no longer reads. So the open can tell that the earlier process is gone. That fact has to travel through the opened result, the process handle and the sample, and then into the CPU percentage. There it suppresses the percentage even when the creation time matches. The backend can only tell this while it still keeps something of the old process, so the answer must fall back to "cannot tell" otherwise.

For the tests, I rewrite the idle test so that requests for a second child arrive every half second for eleven and a half seconds. Every request opens a process, so it covers the request path, and the session never sits idle long enough to look on its own. The test records the count still at three at nine seconds, which catches letting go too early, and zero at the end.

A new test reads a thousand children in one request and expects exactly three more descriptors per child than the session held after a trivial request. It then ends them all, waits until twelve seconds after the answer and expects the count back at the baseline. The descriptors are counted in a single listing of the session's fd folder, because looking once per child would eat seconds of the ten. It also checks that the session still answers afterwards.

The reuse test runs inside the namespace the driver makes, and I add it to that driver's case list. Each trial forks a child, reads it and reaps it. It then writes the ID minus one to ns_last_pid so the next fork gets the same ID. The second process must have no cpuPercent whichever tick it started in. The test runs up to 200 trials, stopping at 20 same-tick hits, and requires at least one same-tick trial. Without that the case itself would go untested.